Message boxes (warnings, yes/no questions, the standard error box) always open over the window the caller passes, which is usually the main window. When the user is working in another window, such as an order editor, the box appears over the main window instead. It can end up behind the editor or far from where the user is looking. When the progress window holds the focus during some work, the box should still go to the window that started the work. A box should never be parented to a hidden window. If no window is shown, the box should stand on its own.

Today showMessage builds its QMessageBox directly on the `parent` it is handed, and that parent is whatever the caller names or the stored m_parent set through setParentWidget. That is normally the main window. So the box's owner has nothing to do with where the user is working. With an editor active, the box centres over the main window and may sit behind the editor. If the named window is hidden, the box attaches to an invisible owner.

I want one static place, boxParent(fallback), that picks the owner. The active window wins when it is a window that can own a box. The progress window cannot, because it comes and goes during work. Neither can popups, tooltips or the splash screen. When the active window is the progress window, I fall back to the last window the user actually worked in. That needs a tracker that listens to focusWindowChanged and maps the QWindow back to its top-level widget. It keeps only windows that pass the same test, and holds them in a QPointer so a closed window doesn't dangle. I use the remembered window only while some client window is active at all. Otherwise, say the application is in the background, I use the fallback's top-level window, but only if it is visible, else null. Patching each caller to pass the right window isn't workable: callers like showError name the main window and don't know which editor is current.

The tracker is a lazily created singleton parented to qApp. It has to exist before the user switches windows, so the GuiInteraction constructor touches it early. It also records the active window at creation. Since the code needs qobject_cast on TProgressF, its header must be available here. The header comment on setParentWidget should say the stored window is now only the fallback.

Tests should pin down several cases. The editor active gives the editor. The main window active gives the main window. The progress window shown over the editor still gives the editor, for warning, askYesNo and showError alike. A hidden fallback with another window shown yields the shown one. With nothing visible, or a null fallback, the result is null.